On very large inputs, the rolling median/MAD routine and the code-combining routine each start by filling their whole output buffers in one uninterrupted pass. For tens of millions of rows that takes noticeable time, during which a cancel request goes unanswered. These routines should stay responsive to interruption from the start, with results unchanged.

Right now `rolling_median_mad` fills `median` and `mad` with NaN, each in a single `std::fill` over all n entries, before even checking `w`. `combine_codes` zeroes `out` the same way. Neither fill gives the interruption check a chance to run, so a cancel request waits until the fill finishes. The same problem shows up in `split_in_time_order`, where the zeroing of the slot-count array is being moved to `in_blocks` with `CHECK_BLOCK`. I'll use that same helper here, casting n to int64_t for its range. It probably runs the checkpoint between blocks, which is the behaviour I want.

I could try to fill only the edge rows the window never writes, but with `w == 0` or `w > n` the whole median/MAD output still has to be NaN. Blocking the full fill is simpler and keeps the early return where it is. When n is 0 the range is empty, which should do nothing, though I still need to confirm that in `in_blocks`. Tests should check that the outputs match the current ones (NaN where no window fits, codes built from a zeroed base) and that a cancel during a huge fill is honoured.